ExchangeBuilt still builds the device command before it checks whether the message is empty or the target has no channel. If it is going to return kTransactFailed anyway, it should refuse first and build nothing, so a failed call has no side effects.

Today ExchangeBuilt calls BuildDeviceCommand with the message bytes, its length and the acknowledge flag set. Only afterwards does it test three things together: a zero built length, a zero message length and a null target.channel. Transact gets the length and a null data pointer, along with the channel, camera address and timeout but no message bytes, so BuildDeviceCommand probably writes into a shared buffer that Transact then sends. If so, an empty message or a missing channel still overwrites that buffer before the call fails. Building an empty message may also not be something BuildDeviceCommand expects, which still needs a look.

I will move the two input checks ahead of the build. The zero-length check has to stay after it, because it depends on the build result. I can't fold all three into one condition that runs first. Every failure still returns kTransactFailed, and the successful path does not change. A test should cover a null channel and an empty message. In both cases it should get kTransactFailed, and BuildDeviceCommand should never be reached.